Writers can't add a settings line from the editor. Today they have to type out by hand the comment line that sets the key (笛色), meter (板式), tempo (速度) and octave (八度) from that point on. They want a menu action that inserts a ready-made line with sensible defaults, so they don't have to remember the syntax. The key should come up selected so they can type straight over it.

DocumentTab already inserts directive lines through insertLyricDirective. insertComment passes "; " with zeros for the selection offsets, and the line-break and page-break actions work the same way. A settings line is just a comment with a fixed body. So the cleanest route is another call to insertLyricDirective with "; 笛色=小工调 板式=一板三眼 速度=60 八度=0", starting the selection at offset 5 with length 3 so that 小工调 is selected. I won't add a new line kind or a dialog. The main window needs an insertAnnotationAction wired to the current tab, and that action must join the documentActions list so it gets enabled and disabled with the others.

The test should load a one-line lyric, put the cursor after its first character, and insert. It then checks three things. The settings line goes in on a new line after 春香 in the lyric text ("春香\n; …"). The score stays "a\nb". lineKindOf reports Comment for the cursor's block, and the selected text is exactly 小工调, which guards against off-by-one offsets.